Some source files have drifted from the project's configured code formatter. In the cash-flow page code, calls and initializer lists are wrapped by hand in ways the formatter would not produce. In at least one test file, includes are out of order and long expectations are wrapped differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any formatting check fails on untouched code. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and reviewable.

In CashFlowPage, the "Calculated Figures" group is built with a MakeFigureGroup call that breaks right after the opening parenthesis and indents its arguments by a fixed step. The formatter prefers to keep page and the title on the first line and align the rest under them. The single-row AddFigureRows call for "Balance of Account" is split across two lines only to move binder down, yet it fits on one line within what is probably a 100-column limit. In DebtGroup, the names array is laid out in a two-column grid, while the formatter packs it into three aligned columns after a break following the opening brace. None of these choices follow a rule a human can apply consistently, which is why they drift.

The cause is that this code was written or edited without running the formatter. I do not want to hand-tune the layout, because that would just create the next round of drift. The right fix is to let the formatter decide. Every change is then whitespace and line breaks, plus, in the test file, putting the app/frames includes ahead of the app/framework includes where they sort. Nothing about the calls changes. The arguments, the field names such as edtSumLoanPayments, OtherAmount and edtBalanceOfAccount, and the order of the names array all stay the same, so the widgets and their bindings are built exactly as before.

One edge case needs care: reordering includes. It only matters if a header depends on being included after another one. The framework and frames headers in the test look self-contained, but I will confirm that the test still compiles after the reorder. I should also keep the sweep to formatting only and not slip in edits to the figure lists while I'm in there, so the change reads as one mechanical pass. Other files probably need the same treatment, so I'll run the formatter across the tree rather than patch files one at a time.

No new behavioural test is needed. What should pin this down is that running the formatter over these files afterwards leaves them unchanged. The existing tests, including the DuebellsTab cases that check column captions and alert text, should still pass, showing that the reflowed expectations compare the same strings in the same order.